The CLI's changed-files lookup (used by `--since` and `--staged`) depends directly on the project library's git access and its own status types. The git answer types, the work-tree lookup and the changed-files query should belong to the engine layer, so the CLI can ask the engine instead. The project code should keep its existing names working.

Today this header defines GitStatus, with the values answered, noWorkTree, refused and failed, plus GitAnswer, and it declares workTreeAbove, all inside vimbo::project. The CLI's gitChangedFiles pulls in all of vimbo::project just to call gitAccess().changed and workTreeAbove and to name GitAnswer and GitStatus. I want the engine to own these types and the lookup: the engine's git_changes.h gets GitStatus, GitAnswer, workTreeAbove and a gitChangedNames that forwards to vimbo::project::gitAccess().changed. Here I swap the definitions for using-declarations of the engine names. Then GitAccess and anything else in the project that names GitStatus or workTreeAbove unqualified still compiles. I prefer that to renaming every project-side use. workTreeAbove's definition moves into vimbo::engine, and the CLI moves to the engine header. The header comment should now point at src/project/CMakeLists.txt for the build choice.

Because the aliases are the same types, a GitAnswer from gitAccess() passes through gitChangedNames without conversion. I still need to check that no second definition of GitStatus lingers anywhere. Tests should pin down the CLI's error text for noWorkTree and refused, including the safe.directory hint naming the work tree above ".".